Packing a table (and making a keyed Paradox table writable, which converts it to unkeyed) currently reads every record into values and encodes them again. That is lossy. A BCD value holds more digits than the double it reads as, so its digits get cut, and memo and file layout details can change. Pack should keep each live record's stored bytes exactly and leave the memo file as it is.

Today Database::RewriteTable runs Rewrite(ReadAll()) when it keeps records. ParadoxTable::EnsureWritable does the same before it turns a keyed table into an unkeyed one. Each record goes through decoding and back, and for Paradox a BCD field is narrowed to a double along the way. So a plain pack quietly changes data. I want a virtual TableFile::Pack that defaults to Rewrite(ReadAll()) for formats that cannot do better. RewriteTable calls it when it keeps records and only calls Rewrite({}) when emptying.

For Paradox I add StoredRecords, which reads each non-empty block in chain_ and concatenates count × record_size bytes after the block header. WriteParadoxTable gets an optional `stored` string. With it, the writer copies those bytes and keeps the memo file instead of encoding the records again. I still pass ReadAll() records through Each, because the writer needs their counter values. Pack commits the held journal group first, since that journal would otherwise roll back over the new file. EnsureWritable then calls Pack instead of Rewrite. dBase gets its own Pack that copies live records, skipping deleted ones, under the kept header and leaves the memo file alone. Tests should pin down that a pack leaves the memo file byte-identical, including block sizes of 64 and 1024, and that the records read back unchanged.